During an add, confirming a replace is not tied to a name. After ConfirmReplace, changing the data source's name and saving silently overwrites a different, unconfirmed data source already stored under the new name. A confirmation should cover only the name it was given for.

Today ConfirmReplace only sets a bool, m_replaceConfirmed, to true. A later SetDSN, for example one coming from a new attribute set or a dialog edit, does not touch that bool. The next Save of the add therefore replaces whatever is stored under the new name, even though nobody agreed to that. I want the confirmation to remember the name that was current when it was given. That means storing m_dsnName itself, as a simba_wstring, and treating the add as confirmed only when the stored name matches the name being saved. The check in Save probably has to compare against m_dsnName, likely with letter case ignored the way section names are matched. I still need to look at where Save reads the flag, and whether anything resets it after a save or a rename.

A test should pin down the exact sequence. Confirm while the add is named "Keep", rename it to "Sales", and the save must be refused with DSNExists naming Sales, with the file unchanged. After confirming again, the save replaces the Sales section whole, drops the "Keep" section, and keeps the other sections byte for byte.